Every transfer opens a fresh connection to the server, even right after an earlier transfer to the same host has finished. Paying for a new connect and handshake on each request is slow. Finished transfers should leave their connections behind for later ones, across threads.

Today the_share builds one static CURLSH that shares only cookies and DNS results, with lock_share and unlock_share as its lock callbacks. Connections still belong to each easy handle, so once a handle is cleaned up its connection goes with it. Since the share is already static and outlives every handle, the direct fix is to share CURL_LOCK_DATA_CONNECT through it too. A separate persistent easy handle per host would be the other route, but that would not fit the existing per-transfer handles. I still need to check that lock_share and unlock_share lock correctly for this new data kind when several threads hit the pool at once.

I also want lock_connection_pool, a single static mutex handed out as a unique_lock. Code that must not run while the pool is in use can hold it, probably tests or a reset path. With connections now outliving a test, the fixture resets the test site's connection options in SetUp and TearDown. A test should show that a second request reuses the first connection, and that a pooled connection the server has dropped does not fail the next transfer.